In the picture viewer, zooming out with the mouse wheel keeps shrinking a picture until it is a few pixels or nothing, and the window title then reads "缩放：0". Zooming out should stop while the picture is still clearly visible. A picture already smaller than that limit should keep its own size. The title should never show a visible picture as zoomed to 0.

Today zoom_out centres the control on each axis where the client area is large enough. It then takes a rounded tenth off each side, twice, so the width and height each shrink by two tenths. It only stops when the tenth rounds to 0, which happens around 4–5 pixels. Separately, format_zoom rounds to one decimal, so 0.04 becomes "0". Together these let a 6000-pixel picture read as zoom 0.

I'll compute the shrunken rect first. If its longer side would fall below a floor, I return the control unchanged. The floor is kSmallestZoomSide (48), or the picture's own longer side when that is smaller, so a 30×20 picture still displays at 30×20. Checking only the longer side keeps the aspect ratio intact.

For this, zoom_out needs to know the picture's size. I'll add it as a defaulted parameter. An invalid QSize falls back to the plain 48 floor, so existing callers still build.

In format_zoom, values above 0 and below 0.095 get two significant digits, so 0.04 shows as "0.04" and 0.012 as "0.012". At 0.095 and above, it keeps the one-decimal rounding, so 0.096 still reads "0.1".

The old tests on 4- and 5-pixel sides no longer make sense under the floor. I'll move the rounding case to 60×300.

Tests should check:
- A hundred zoom-out steps from 6000×4000 stop with the longer side between 48 and 48×10/8.
- The tiny picture stays unchanged.
- The title is never "缩放：0".